The benchmark program no longer builds. The store calls it uses, `PruefAbfragen::gewaesser()` and `Uebernahme::ausfuehren()`, now return result wrappers instead of plain values, so iterating and assigning as before fails. It should compile again and keep measuring the same things.

Throughout the store, calls are being moved from throwing `DbError` to returning an `Ergebnis`. In this benchmark `main`, `PruefAbfragen(db).gewaesser()` is fed straight into a range-for, and the return of `u.ausfuehren(pfad, ziel)` is bound directly to a `const Uebernahme::Ergebnis`. Neither works once both return a wrapper. A benchmark has no use for a graceful error path, so I unwrap with `.wert()`, as the sibling benchmarks do. I expect that to fail loudly if the database side goes wrong, though what `wert()` does on failure still needs a check.

For the loop I put the unwrapped list in a named `const auto liste` first and iterate over that. Writing `.wert()` inside the range-for on a temporary could leave me holding a reference into a wrapper that is already destroyed, depending on what `wert()` returns. The timed section around `ausfuehren` measures the same call as before, since the unwrap costs nothing next to the transfer. Success is simply that the file builds and prints the same table counts.